On 64-bit Windows, the App Paths checker's settings scan reports a key twice when it is shared between the native and 32-bit registry views, such as Wine's empty "Registered Applications": once under its native path and once under Wow6432Node. Each shared key should be reported once, under its native name, so that fixing it actually succeeds.

In CSettingsHandler::OnKey, each subkey first goes through KeyDeletionRefusal for the chosen root. If CheckSettingsKey then fails, I add a CAppPathAction. The handler is run for the native parent path and again for the twin below Wow6432Node. A key the two views share is one kernel object, so it is judged twice and turns up twice, and probably one of the two fixes fails because the key has already gone. The registry-view code already has IsSameKey, which compares kernel names, but it sits in an anonymous namespace. I need to make it public and declare it in the RegView header.

In the handler, when parentPath_ ends in "\Wow6432Node" (matched case-insensitively with _stricmp, and only when the path is longer than that suffix), I build the native path by dropping the suffix. If IsSameKey says both paths lead to one key, I return and let the native pass judge it. This is better than filtering duplicates afterwards because the reported location stays the native one. If either path fails to open, IsSameKey returns false, so 32-bit-only keys are still checked. The test should confirm the key is really shared, then expect exactly one action with the HKEY_LOCAL_MACHINE\SOFTWARE location, a Fix() that returns 1, and the key gone from the 64-bit view afterwards.